When a declaration is saved from the workspace, what lands in the folder does not match what the saved-results path writes. Assets and debts keep whatever numbers the user typed instead of being renumbered 10, 20, 30… in order. The identification row (IMP09) gets the same figures as IMP01, so the withheld taxes are not summed, the paid total still includes the RRA's, and the save-only summary values are missing. Capital gains on the holder's own goods carry no seller CPF. Saving from the workspace should produce the same rows as the normal results path.

Today `keep_variables` runs `write_single_row` for tables 9 and 1, and both get `vars` unchanged through `write_fields`. `save` calls it right after setting NUSUAT, so the working copies of IMP09 and IMP01 hold identical figures. The results path does more. It adds the carnê-leão and quota summary, and its identification row carries I13_27 plus I13_28 and I13_35 minus I13_34. I want both paths to share that logic, so I'll pull it out of `store_results` into `add_save_summary` and `identification_values`. The identification version also holds INDGAS and SALDO within what their fields can store. Copying the arithmetic into the workspace would let the two paths drift apart.

So `write_single_row` takes the record to write. IMP01 gets `vars` and IMP09 gets `identification_values(vars)`. In `save` I build `data()`, call `add_save_summary` on it, then prepare the copies before writing the variables. The StorageError catch still covers everything. `prepare_copies` goes through areas 24 and 25 (I7_0 and I8_0) in natural order and stable-sorts by the current number, so ties keep record order. It then assigns (i+1)*10, falling back to i+1 once that would reach 9999, probably a field-width limit, and restores order 1 at the end. For area 27 it fills an empty CPFALIEN with the owner's CPF unless TIPO_BEM is 4. I'm inferring that 4 is a good the holder doesn't own, and that rule should be confirmed.

One test should give assets the numbers 40, 5, 17 and expect 10, 20, 30 once they are stored. With I13_27=100, I13_28=50, I13_35=400, I13_34=30 it should find IMP09 showing 150 and 370 and IMP01 keeping 100 and 400. The failed-save test now does a save(false) first, so the declaration is already marked in use before the fault hits.